The file-time conversion helpers still use the old capitalised naming, while the surrounding code is moving to Qt-style lowerCamelCase function names. The mix makes the API inconsistent and harder to read. These helpers should follow the new convention, with unchanged behaviour.

In namespace bc, the header declares FileTimeToDateTimeEx, DateTimeToFileTime and FileTimeToLocalText, all capitalised. Neighbouring code is being renamed in the same sweep: FileModifiedDate, AddArchiveFile, FileList, FilesFlat and the test helpers are all becoming lowerCamelCase. That leaves these three conversion functions as outliers. The fix is purely mechanical. I rename the declarations and definitions and update every caller. One caller is inside the implementation itself, where the local-text function asks for a mode-1 conversion. The tests are also callers, in the UTC/local round-trip, the Berlin summer-time and out-of-range cases.

I am not adding a compatibility alias under the old names. The helpers look internal to the project, so a clean rename is simpler, though other callers across the project still need a look before this is done. DateTimeToFileTime keeps its current name for now, and whether it joins the convention can be decided separately. Nothing about the modes, the epoch arithmetic or the invalid-result handling changes. The existing tests should therefore pass unchanged apart from the names they call, and they pin that down.